When a two-channel device or plug-in writes only zeros to its second output, the pages that show the first output alone give no hint of it. These are the command line's pages and the Pre-Test. A user can read them as a normal stereo result. The stereo pages already say when one output is silent.

What we want: on any such page, put a note first saying that output channel 2 writes only zeros and the page analyses channel 1. No note should appear when the second output carries any signal, or when the device has one channel.

Today the stereo path already handles a silent output. measureStereoPage and combineStereoPages show the answering side alone and add a note such as "The right output gives no measurable response…". The pages that analyse only the first output have nothing like that. These are the command line's pages and the Pre-Test. A device whose second output stays at zero therefore gets a page that looks complete.

I will add a separate step, noteSilentSecondOutput, declared next to the stereo functions in what is probably the page builder header. It takes the page, the processor, the config and a cancel check. It runs after the page is measured and uses findSilentOutputs to see whether output 2 writes only zeros while output 1 answers. If so, it puts a note in front of the page's notes. Running it afterwards matters: the probing must not change anything the page itself measured.

A separate pass is better than folding the check into every probe. It leaves each page kind's measurement untouched, and the callers that show the first output alone can opt in. The other way would be to send these pages through measureStereoPage. That would change what they show and what they cost, and the command line and Pre-Test are meant to stay single-output.

The edge cases decide the tests. A second output that carries its own input must not be flagged. Neither must one where the left input leaks into it. Either way the output writes something, so "only zeros" is the exact condition and a level threshold is not. A one-channel processor such as the Unity fixture gets nothing. The note must sit first on the page and appear once, even on pages that already carry notes of their own.

In this test file I will move the config used by the silent-output test into a shared helper, quickPagesConfig: no settle time and a one-second reverb capture. I will also lift the list of all seven page kinds into everyKind, so both tests loop over the same kinds. The new test then does four things:
- Builds StereoDevice(1.0, 0.0, 0.0), measures each kind, calls the new function, and checks that the first English note is exactly "Output channel 2 writes only zeros: the page analyses output channel 1, the only one that answers the test signal."
- Checks that this note appears exactly once; that needs std::count and so the algorithm include.
- On the Frequency page, checks that a right gain of 1.0 and a leak of 0.5 with a zero right gain both leave the note count unchanged.
- Checks that the unity fixture's note count also stays the same.

Elsewhere, the app's measure path for the Pre-Test has to call the new function. The app test should confirm the Pre-Test for the left-only plug-in shows the new note once, while the Frequency page keeps its stereo note once rather than gaining a second one. The command line's page output probably needs the same call, and I still need to check where it builds its pages. Localisation for the new note text also needs a look, because the test reads notes through englishNotes.